The grid view source no longer matches the formatting used elsewhere in the project. Several short member functions (the mouse move and release handlers, FontName, FontSize, SetFocus) sit on a single line with their bodies, and a stray double blank line precedes NavigationOf. The grid model is being reworked at the same time, and I want the view's file to read consistently with it. Nothing about the view's behaviour should change.

FlexGridView currently mixes two styles. Most member functions open their body on a new line, but mouseMoveEvent, mouseReleaseEvent, FontName, FontSize and SetFocus squeeze the body onto the signature line, and there is an extra empty line between the helper class that ends with the lightGray color member and NavigationOf. The model side, FlexGrid, is getting the same treatment in this round: its SetDisplay, for example, becomes a multi-line function next to the new caching code. So I'm normalising the view file too, rather than leaving it as the odd one out. That means expanding each of those one-liners into a three-line body and dropping the duplicate blank line. The grid's behaviour work stays in the model's files.

Nothing here changes semantics. The mouse handlers still just accept the event, FontName still returns the font's family, FontSize still asks QFontInfo for the point size, and SetFocus still calls setFocus with Qt::OtherFocusReason. The only thing to watch is not to touch anything else while reformatting: no reordering, no renaming, and the namespace closing stays as it is. If the project has a formatter configuration, it is probably worth running it over the file to confirm the result is stable. No new test is needed. The existing view tests, if any, should still pass unchanged.